The history replay tests each repeat the same long setup: parse a history URL in the test folder, create a writer, write North's records by hand, start a workstation, attach the history, wait for it to be written and open North. The copies drift and make the tests hard to read. The back-to-live check is a long list of separate assertions that can miss something the replay changed. One test also reads the writer's availability straight after the status message, which can race with the writer's own thread. I want shorter, consistent tests that fully check the return to live and are not flaky.

Today each replay test builds its own `HistoryUrl` from `"sqlite:"` plus a path in `m_dir`, makes a `HistoryWriter`, and fills it either through `addMorning` or with hand-built `HistoryRecord`s. It then calls `openRecording`, which starts the `WorkstationFixture`, sets the history on the window, flushes with a 10000 ms limit and opens `northFile`. After that every test looks up the `HistoryDock` by the name "historyDock" itself. The records are built field by field, and the same strategy-1, area-3 full state appears twice, once in `addMorning` and once in `todaysRecordsShowAsWritten`. The date parsing lambda also sits inside `addMorning` only.

I plan to split the data from the setup. A free `at()` turns an ISO time into milliseconds. `northRecord` builds a North record whose kind defaults to State; it sets `controlSource` to 1 only for State records. `dayFullState` produces the shared full state. `morning()` then returns a vector of records rather than writing into a writer, so a test can append to it, for example the hash-mismatch Link record at 08:30. The setup itself becomes a small struct that owns the URL, the writer, the workstation, the window and the dock, and has one `open(urlText, records, error)`. I choose a struct over a longer helper function because tests need the writer afterwards: `todaysRecordsShowAsWritten` writes again and the unusable-history test asks for availability. I declare the writer before the workstation, so the workstation and its window are destroyed first while the history they point at still exists. The old tests kept that same order by hand. A private `inDir` removes the repeated `"sqlite:"` joining, including in the earlier status test.

The unusable-history test now goes through the same `open` with no records. That means a flush now runs on a history that cannot be opened. I need to confirm that `flush` returns true in time in that case, or that test would fail for the wrong reason. The same test's `!writer.isAvailable()` check is a race. The status message is shown from the signal, but the flag is probably set just after it, in the writer's thread. So it becomes a `QTRY_VERIFY`, with a comment saying why.

In the replay test, the return to live is checked by about ten separate assertions, and each one has to be remembered. I will capture everything the replay touches in one `shown` lambda. It covers replaying or live, whether the command line is enabled, the replay band, the pixel at area 3's centre, the layer and map labels, the recorded bars, the current-state and recorded properties, and the tree tooltip. I take that snapshot before seeking and compare the whole list after `backToLive`. This also catches changes the old list never covered, such as a tree tooltip that differs from the live one without starting with "At ". The tree model lookup moves up so the lambda can use it.

One detail needs care. The old test checked that the recorded property was null, while the new snapshot stores it as a string in a `QStringList`. A null and an empty `QString` compare equal, so the comparison still holds. The pre-replay check keeps its meaning as a slice of the snapshot: no map labels, no recorded bars, and "not reported".

The closing-zone test seeks with `at()` instead of parsing the time inline. In the mismatch test the service starts before the recording is opened, which is harmless because nothing connects until `connectTo`. The tests should still pin down the same things. Replay shows the recorded state and then returns exactly to the live view. A closed zone leaves only the background. Today's bar follows new writes within 10000 ms. A mismatch stays visible under the replay. An unusable history is reported and the writer ends up unavailable.